The column titles of this list of joint data records (Export, ID, Assembly Object, Torque, Result and the rest) never reach the German catalog, so they stay in English in a German session. They should be marked for translation like the other translated texts, so the catalog check can see them and the German catalog can carry them.

The `titles` array in the anonymous namespace holds plain string literals, one per column up to `DataRow::columns`. Somewhere else they probably go through the translation call at lookup time, but the extraction tool only collects texts that carry a mark. So these titles have no catalog entries, and the catalog test cannot tell that they are missing. I'll wrap each literal in `N_()`. That marks it for extraction and still leaves a compile-time constant, which a static table needs. A runtime `_()` call would not fit here. This matches how the slot monitor's `ColumnTitle` table and the torque dialog's captions are being marked now. The embedded "\n" line breaks in titles like "Assembly\nObject" have to stay as they are, so the msgids match exactly.

I still need to check that the column-title accessor really passes each entry through `norvane_tr` or an equivalent call. The German `.po` files need entries for every title, including the two-line ones. The catalog test should fail if any of these marked titles lacks its German entry. It should also catch an unmarked table entry that reaches a translation call.